Two test suites each carry their own hand-written copy of the same stress loop. Each copy starts 8 threads at once, builds 500 point nodes per thread, and keeps every node. One suite uses it for wells sharing a chamber model, the other for equipment points sharing one model. The harness should live in one shared place, so both tests drive the same concurrent build pattern and stay in step.

Right now the chamber test and the equipment test each spell out the same code. It is a vector of 8 node lists, an atomic go flag that the threads spin on with yield, an inner loop of 500 createNode calls, and then a join. Afterwards each test checks getNumParents against the hard-coded product 8u * 500u. If someone changes the thread or iteration count in one file, the two tests drift apart, and the expected parent count can drift from the loop too. The chamber test also walks a vector of vectors just to check each node's placed transform.

I'll move the loop into the shared test support, next to placedTransform and wellPartBox. It takes a std::function returning osg::Node*, runs the same 8-by-500 pattern with a common start signal, and returns one flat vector of ref_ptrs. Returning the nodes matters: the comment explains that tiles keep their nodes until they are released, so nodes must stay alive while the parents are counted. The header needs <functional>, and <atomic> and <thread> move from the test files into the support source. Each test then compares getNumParents to built.size(), so the count can't disagree with the loop. The chamber test checks its single flat list, and the read-once request counts stay as they are. The assertions check the same things, though the parent count is now compared to built.size() rather than 8u * 500u.